The score store builds English sentences itself: it pops up a message box when keyscore.dat is damaged and writes the statistics texts from the kept totals. That mixes wording into the scores layer and leaves tests and fuzzers to check message text. The store should only report what happened to a damaged file: the fault, where the file went, and why it could not be moved. The window that shows things to the player should do the wording. The score-file fuzzer has to keep checking the same things through this structured report and the relocated statistics texts.

Today ScoreStore takes a platform::MessageBoxes at construction and calls into it from setAsideDamagedFile. It builds a sentence such as "is damaged (it holds a count below zero), so your scores start afresh" and then appends the path the file was kept as. scoreTableFault returns an optional string for that sentence. The store also formats the statistics texts through noteStatInfo, intervalStatInfo, chordStatInfo and timescoreStatInfo. So the fuzzer constructs a RecordingMessageBoxes, counts messages(), and calls those four methods with a scratch string. The wording belongs to the shell, though, so the store should hand over data.

With that in place, the constructor drops the messages argument and takes only the caption label and the folder (and the rename hook). A notice listener is set afterwards with setNotices. The fuzzer declares a small local ScoreNotices subclass that counts tell calls. I have to keep the same checks. A damaged file gives exactly one notice; the file is gone from its place, kept whole beside, and a fresh table is loaded. A sound file gives no notice and loads byte for byte. One thing needs a look: the listener is attached after construction, yet loading happens in the constructor. So the store probably has to hold back a notice raised while loading and deliver it when setNotices is called. Otherwise a damaged file would yield zero notices here, and the soak test's reload check would miss the damage too.

For the statistics loop, I take each record from storedRecord(m, k, c) and pass it to the shell functions noteTableText (which also needs the key), intervalTableText, chordTableText and timeScoreText. That still exercises formatting on whatever the file held, including uneven counts that scoreTableFault lets through. The fuzzer gains an include of shell/StatisticsTexts.h. The soak test changes in the same way, with a DamageNotice listener in place of FirstMessage for the reload.